When a proxy in front of the cluster refuses a replica-count settings request as too large (413), setting the replica count on a big chunk of indices fails outright. A refused chunk should be retried in smaller pieces so the action still completes.

Right now `replicate_chunk` sends one `put_settings` call with the whole chunk's CSV as the index target. If a proxy answers with "request entity too large", nothing retries with fewer names, and the chunk fails. Close, open and allocation are being moved onto `send_whole_or_sliced` at the same time. That helper tries the whole list first and, on a too-large refusal, resends it in slices, probably of ten, going by the close/open test. The right fix is to route the replica `put_settings` through the same helper rather than write a retry loop just for this action. The lambda has to build its CSV from the names it receives, not from the outer chunk.

The wait-for-completion path still uses the full chunk's `csv` and keeps its `!wfc_ || count_ <= 0` early return. Whether that wait request can also hit the size limit probably needs a look. A test should cap `indices.put_settings` in the fixture cluster and check two things: one refused request followed by slice requests, and every index ending with the new replica count.